The string knob's line edit still follows its knob through typed member-function connections, while its own requests to the knob already go by signature as KnobWidget.h asks. Knob-to-adaptor connections across all widgets should follow that same by-signature convention.

Today StringKnobEdit connects the knob's valueChanged and regExpChanged to its slots through member-function pointers. Its own valueRequested goes to requestValue by signature, following the rule KnobWidget.h sets out. The checkbox, combo, radio and range adaptors mix the two styles the same way, and the label, LCD and base adaptors, and PanelWidget, also use member-function pointers. So the knob-to-adaptor direction should move to SIGNAL/SLOT strings everywhere. Adding a slot object here would go against that note.

String connections are checked only at runtime. A mismatch there gives a warning and no connection, so each signature must name its types exactly: QString and QRegExp here, and int, double, bool and QStringList elsewhere. In the range template, the signal text cannot depend on K, so it has to branch on T with if constexpr. A test should check that every connect succeeds and that emitting valueChanged or regExpChanged updates the line edit.